Some document-level settings texts do not survive a save and reload. The mayor's and secretaries' function names, the year-closing labels, the quick-archive memory, the created-journals list and the first-column text are stored one value per line. A text that contains a line break, tab or backslash is therefore cut short or corrupted, and should come back exactly as typed. Closing a large document is also slow, because clearing its selection recomputes balances for books that are about to be discarded. Separately, callers need to find a colour's position in the document colour order.

Today StoreNamedSettings writes each of the nine named texts with file.SetString and the raw c_str(). LoadNamedSettings reads each one back through a small lambda that passes the current value as the default. The key-value file keeps one value per line, so a multi-line function title or label breaks the record. Whatever follows the first line break is lost, or is read back as garbage. Each of the nine texts is also named twice, once in the store and once in the load, and the two lists can drift apart.

I want a single table of name and member pairs that both directions walk. Store is const and load is not, so the table has to give a const std::string* in one case and a mutable pointer in the other. A static member template over Self with std::conditional_t on is_const_v does that without duplicating the list. It needs a declaration in the class header, and <array> and <type_traits> have to be included. On store, each value is copied, control characters are escaped in the copy, and the copy is written. On load, I Lookup the key, skip it when it is absent so the member keeps its current value as before, unescape the value and assign it. I plan to use EscapeControlChars and UnescapeControlChars from text_functions. It still needs a look to confirm that they form an exact inverse pair over backslash, tab and line breaks. The two integer settings stay on GetInt and SetInt unchanged.

One edge case worries me. A settings file written before this change may hold a text with a literal backslash. Unescaping will now read that backslash as the start of an escape and may change the text. Labels with backslashes are probably rare, but a test should pin down what happens to one.

KillDocContent calls ResetSelection today. That call recomputes balances over every entry of books the core is about to destroy, which is wasted work on close. What the teardown actually needs is what ResetSelection drops: the extract lines cleared, the text pairs reset, and the auxiliary and selection entry lists freed. The lists must be freed before vedrin_vizadu_detruit, because their entries live in the core's slabs. So I free them inside the m_core branch, ahead of the destroy call. When there is no core, those lists are probably already empty. Whether ResetSelection resets anything else that matters on close still needs a look.

Separately, DocCouleurs has Defaut to map an index to a default RGB value, but nothing maps a colour index back to its position in kOrdreCouleurs. A linear search over kCount entries that returns -1 when the index is absent is enough for a table this size.

Tests should cover four things. First, each named text with an embedded newline, tab and backslash should round-trip exactly through store and load. Second, a missing key should leave the member untouched. Third, closing a document with an active selection and extract should leave no dangling lists and should not walk the balances. Fourth, Slot should return the position for every entry of the colour order and -1 for an index outside it.